The number formatter is one long routine that both works out what a pattern such as "#,##0.00" asks for and then builds the formatted text. The two jobs are tangled together, so the function is hard to read and the pattern rules are hard to check on their own. I want the pattern reading split out from the formatting, with no change in output. Non-finite values must still give empty text. A pattern without "#" or "0" must still come back unchanged. Prefixes, suffixes, grouping, and minimum and maximum digits must still come out exactly as they do today.

Today formateaNumero first returns an empty string for non-finite values. It then scans the pattern for the placeholder run and returns the pattern itself when no "#" or "0" is found. After that it splits the text into prefix, body and suffix. In the body it splits the integer part from the fraction at the first ".". A "," in the integer part turns on grouping, and the "0"s there set the minimum integer digits. In the fraction each "0" or "#" adds to the maximum decimals, and the last "0" fixes the minimum. Only after all of this does it round and build the text. The parsing is purely about the pattern, yet it sits in the same body as the number handling.

I'll move the parsing into its own function in an anonymous namespace, leePatron. It returns a small struct holding the prefix, the suffix, the grouping flag and the three digit counts. The "no placeholder" case becomes an empty optional rather than a sentinel value in the struct. That keeps the caller's "return the pattern unchanged" branch explicit. I could have returned a struct with a validity flag, but an optional says the same thing more plainly.

formateaNumero keeps the isfinite check first, so non-finite values still return an empty string before the pattern is looked at. It then unpacks the struct with a structured binding into the same local names the rest of the body already uses. Because of that, the rounding and assembly code stays as it is. The binding order has to match the member order exactly: prefijo, sufijo, agrupar, minEnteros, minDecimales, maxDecimales. A mismatch between the int fields would compile quietly and swap digit counts. The file probably needs the optional header included, which I still need to check.

Tests should pin today's behaviour. A pattern without placeholders comes back as given, and NaN or infinity gives empty text. Prefix and suffix text survives. Grouping is on only when "," appears before the decimal point. "0.0#" pads to one decimal and allows two. Leading "0"s force integer digits.